The Bedrock rerank client misbehaves on bad input in two ways. First, a reply from Bedrock that is nested extremely deeply can run the parser out of stack instead of being refused as malformed. Second, a query or document that is not valid UTF-8 makes body serialisation throw a raw JSON-library exception. Both should surface as the host's ordinary ValueError. In the UTF-8 case nothing should be sent, so the reranker's fallback and error logging handle it like any other failed call.

Right now `parse_reply` calls `nlohmann::json::parse` with exceptions disabled and treats a discarded result as "not JSON". That parser recurses with nesting depth, so a reply of a hundred thousand opening brackets can exhaust the stack. I'll read the reply through `zorv_host::parse_json` instead, since the host's reader bounds nesting. I'll catch its `ValueError` and keep the same `malformed("not JSON")` message, so existing callers see no difference. The later object and "results" checks stay as they are.

On the request side, `body.dump()` throws an `ordered_json` exception when a string holds invalid UTF-8, such as a stray 0xff or a truncated 0xc3. That exception isn't a host error, so the reranker's fallback can't treat it as an ordinary failure. I'll catch it around the dump and rethrow a `ValueError` prefixed "Cannot serialise the request body: ". The dump happens before `invoke_model`, so the transport is never reached. I'd rather do that than sanitise or replace the bytes, because it matches what the HTTP client raises for the same body. The header comment on `rerank` needs updating too.

Tests should cover three things. The deep-nesting reply must give "Malformed rerank reply from Bedrock: not JSON". Bad UTF-8 in either the query or a document must raise the ValueError with no transport calls. The reranker must fall back with a warning, or raise and log an error, when fallback is off.